The storm test presses every key on the keyboard, and that leaves Caps Lock, Num Lock and the like switched on afterwards. Tests that run later and type letters then get upper case and fail. The test helpers need a way to read and set the locked modifiers, so that a test can put the keyboard back as it found it, or start from no locks.

XInput today drives the keyboard only through XTest: key presses or releases a single keysym, and type presses and releases a key, wrapped in Shift when asked. A test that walks every keycode toggles whichever lock keys exist, and nothing afterwards resets that state. So a later fixture that types letters into a window depends on the order in which tests run. I could press Caps Lock again, but that only toggles it: I would first need to know its current state, and it would not cover Num Lock or other locks. XKB gives the locked state directly. XkbGetState on XkbUseCoreKbd reports locked_mods. XkbLockModifiers with affect mask 0xff sets all eight core modifier bits in one call. The XSync that follows makes sure the state has taken effect before the next test sends keys.

With that in place, everyKeyButEscape reads the locked modifiers before its sweep and restores them at the end. The typing fixture's SetUp clears all locks so that the letters come out in lower case. This needs XKBlib.h, which probably comes with libX11 and so needs no new link flag, but that still needs a look. A test should check that after the sweep the locked modifiers are the same as before, and that typing after lockModifiers(0) gives lower-case letters.